Each add-on library builds its own message and input boxes with Polish buttons ("OK", "Anuluj"), so the same dialog code is copied in several places. The copies should be merged so that every add-on shows these boxes the same way, and a change to them is made once.

The picture chooser's QtPrompts has its own private static show helper. It builds a QMessageBox with the given icon, caption and text, sets the Ok button's text to "OK", and runs it modally. The form generator's prompts have an identical helper plus an inline QInputDialog with "OK"/"Anuluj". The files dialog does the same input box but builds its message box differently, with NoButton plus an added AcceptRole button. I am moving both into one shared header in the abi namespace as inline functions, messageBox and inputBox. Then the prompts classes just forward to them, and QMessageBox comes in through that header.

Here showMessage keeps NoIcon with the application display name as caption, and information keeps the Information icon. Since the helper body is identical, behaviour does not change. The files dialog's showMessage moves to the Ok-button variant, which should look the same.

A test should check that the button reads "OK" and that the icon and caption carry through.